When the modem is used, the dial prefix and the phone number are passed to the modem as they are. A ";" or a carriage return in either one makes the modem treat the rest as a command of its own. This can reach it through a stored record or through the command line. Before anything is sent, a prefix or number that holds anything but dialling characters should be refused with a clear message that quotes the offending text.

Today runExchange checks only that the phone number is not blank once trimmed. If it is blank, it shows message 34 and returns NoPhoneNumber. Otherwise it goes straight to the connect prompt 33 and then dials with the prefix from state.DialCode and the number. Nothing limits what those strings hold. I'll check both strings with a shared isDialString from the dial-command code, so that the command-line parser can use the same character set for --prefix and --phone. The check goes right after the blank test and before prompt 33, so the line is never opened and nothing is written. I won't strip the bad characters quietly, because the modem would then dial a number the user never gave. A failed check shows catalogue message 106 with the offending text in quotes and returns a new ExchangeOutcome, BadPhoneNumber. Message 106 probably still has to be added to the language catalogues.

The quoted text may itself hold control bytes such as the carriage return, so every character that is not printable becomes "?" before it is shown. This keeps a terminal prompter from acting on it. An empty prefix passes, because an empty string holds no bad characters, and a blank number still gets 34 first. One test should cover three cases: a blank number gives 34, a number with ";" and a CR gives 106, and a prefix with ";" gives 106. Each case must show exactly one catalogue id, no bytes written and no extra opens of the line.